When a card design has parts that don't change from row to row, such as a fixed logo image or a fixed motto, those parts are drawn once and reused. Problems found while drawing them (a missing logo file, or motto text too long even at the minimum size) must still be reported for every row. They must appear in the design's order alongside that row's own problems, as though everything were drawn afresh for each card. This must hold whether the renderer produces pictures, only checks, or pictures plus a job.

The renderer draws row-independent objects once, as an optimisation. Problems that come out of that one-time drawing are probably recorded once, or appended apart from each row's own problems. Each row's list would then lack them, or give them in the wrong order. The existing test that each card is drawn as if it were the first covers the output image. It does not cover the problem list. A user reading the per-row report needs the same fields in the same order as a full per-card draw would give. I plan to keep the shared problems with their position among the design's objects and merge them into each row's problems by that position. Sorting by field string afterwards is the wrong approach, because "objects[10]" would sort before "objects[2]". Recording position at draw time avoids that. The CheckOnly path may skip the actual drawing, so it must still produce the shared problems.

The test builds a front side with three objects. The first is an image whose source comes from a row field, and the row points it at a file that doesn't exist. The second is a fixed logo.png that isn't in the folder. The third is a tiny text box with the motto, set to shrink with a minimum size of 8, so it cannot fit. It renders the same row under Pictures, CheckOnly, and Pictures|Job, and expects the fields front.objects[0].src, front.objects[1].src, front.objects[2].text in exactly that order. The row's own problem comes first and the shared ones follow in design order. The same renderer is reused across modes, so the shared results must not be consumed or dropped after the first render.